The sync phases benchmark reports one engine CPU figure, which lumps user and system time together. When the per-record cost looks high, there is no way to tell whether the engine's own work is slow or whether the time goes to the kernel, for example to the test transports opening a connection per call. I want the report to show user and system CPU time separately, next to the existing total, per-record cost, engine share of wall time and peak memory. The header comment should say what the figures mean, so that readers interpret them correctly.

Right now `CpuSeconds` calls `getrusage(RUSAGE_SELF)` and returns one number: `ru_utime` plus `ru_stime`, with seconds and microseconds added as separate sums. `RunScale` takes that value before and after `engine.Run()` and keeps only the difference. It prints that single "engine CPU" figure, the microseconds per record, the engine share of wall time and `ru_maxrss`. Because the total is all we get, a large system component is hidden inside what looks like engine cost.

My suspicion is that a good part of the CPU is system time spent on the test transports, which use one connection per call. If so, that is overhead from the benchmark harness, not cost in the engine's logic. To confirm it, and to keep it visible in later runs, the two parts need to be reported apart. I will make `CpuSeconds` fill two out-parameters, user and system, and add a small `Seconds(const timeval&)` helper so each field is converted the same way. Taking both values from one `getrusage` call keeps them consistent at the same instant. Two separate functions would each call `getrusage`, which is wasteful and a little inconsistent.

In `RunScale` I take the before-values, run the engine, read again and subtract each field. The printed line keeps the total `cpu = user + system`, so the per-record and share figures mean what they meant before. It then adds "user X s, system Y s" inside the parentheses. Some readers may compare against older output, so keeping the total first matters. The `ru_maxrss` read after the engine's scope stays as it is. I will also update the header comment: the figures are this process's user and system time, and the simulators run in other processes. I will add that the system time is mostly the transports' one connection per call.

A related cost sits in the line-protocol `Exchange` routine. Each time it appends a chunk it searches for '\n' from the start of the reply, which is quadratic when a long answer arrives in many small pieces. Searching only from the old size fixes that. It is user CPU, which the split now lets me attribute properly.

There are no tricky edge cases. The subtraction is per field, and microsecond rounding is negligible. For checking, the printed user and system should add up to the printed total. Also, user time should drop once the reply-scanning fix is in, while system time stays roughly proportional to the number of calls.